Once the model host keeps its reading of the chat across restarts, the factory reset has to clear it. Today the reset only stops the host and deletes models. The saved conversation would stay on disk after a reset that promises to wipe everything.

Right now the header's unload_model() just stops this process's model host. It is used for "Unload now" and for the factory reset. The host is about to save its chat reading as it stops, so the next host of the same model can pick up the conversation without reading it again. That is what an ordinary unload should do. A factory reset is different: saving the reading on the way down and then leaving it in the readings folder defeats the reset. So unload_model gets a ChatReading argument. It defaults to save, so existing callers keep their behaviour, and the reset passes drop. I do not want a separate "stop and wipe" entry point, because the host already takes a StopReading for this. ModelHost::unload_model, used when a model file is removed, drops the reading too.

Dropping only covers the running host. Readings saved by earlier hosts still sit on disk. So I am adding forget_saved_readings(). It deletes every saved reading, waits for any save still in progress, and reports failure as "Could not remove the saved readings: {error}". The reset calls it last and does not count it among the removed items, since it is a cache. A test should check three things. A plain unload leaves one saved state, and the next host reuses it. An unload that drops the reading saves nothing. Unloading the model file also saves nothing.